The CSV field-quoting helper exists twice, once in the shift-plan output code and once in the table output code. The two copies are identical, so a fix to one can miss the other. The CSV exports should share one quoting rule so they cannot drift apart.

Right now the shift-plan output file has its own file-local `csvField`, and `csvRows` runs every cell through it before joining the cells with commas and ending each row with CRLF. The table output file has a byte-for-byte identical copy in its anonymous namespace. Each copy returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles any embedded quotes and wraps the field in quotes. I am keeping this logic and giving it one home. `TableOutput` already declares public helpers in its header, so I will make `csvField` a public function there and document it as RFC 4180 quoting. The alternative is a new shared utility file, which seems like more than this needs.

On this side I delete the local copy, include `tableoutput.h`, and call `TableOutput::csvField` from `csvRows`. Output should be unchanged byte for byte. A test should pin down the edge cases: plain text comes back untouched, and text holding a comma, a quote, CR or LF comes back quoted with its inner quotes doubled. Both the agent-table CSV and the shift-plan CSV exports should still produce identical output.